A class set today holds variants.csv, key.csv, the Moodle and GIFT quiz files and a summary. It has no task file a student or teacher can open directly in the desktop program, the web page or `vornik-cli --task`. Each variant should get its own task file in the folder. Opening that file should give the same circuit as its row of variants.csv and its answer key. The base task's title (given with --task) should also carry into the set.

MakeClassSet currently builds its list of files from the variants and the key, then appends summary.txt. It writes no .vornik file, so a variant is reproducible only by retyping its options. I plan to add one task per variant, named from the variant's stem plus the task extension. It is built from the variant's TaskValues: input and precision, and the title if one is set, else "Вариант" followed by the stem. The summary's file listing gets the task files as a range from first to last, or just the one name if total is 1. ClassSetRequestFrom also has to copy o.taskTitle into request.base.title, or a title from --task is lost. The help text needs to say that --task gives the base task and that NN.vornik files are written.

The existing test builds the CLI options from each variant row and checks every key row against the JSON. I'll switch the main run to `--task` on the variant's file, so the key is checked against the file itself. Then I'll also run the option-built command and require its "slots" to equal those from the file. Together these pin down that file, row and key agree. The reproducibility check that regenerates the set should also compare 01.vornik byte for byte, so task writing stays deterministic.